Spectrum and response plots in decibels are hard to read after a rescale. A float noise floor near −180 dB stretches the scale so a 0 dB tone sits in a sliver at the top. Bins with no defined level (NaN or infinite, such as frequency-response bins where the input has no energy) either upset the fit or show as spikes and lines joining across them. Zooming into less than one division leaves a single lone axis label. Rescaling a dB trace should fit the defined levels on sensible 5 or 10 dB divisions, undefined samples should leave gaps, and zoomed axes should show several labelled divisions.

This test file covers the plot layout helpers: the generic rescaling into ten divisions, min/max decimation, the TracePolyline that draws samples either as they are or column by column, and the colour-map image. A dB trace is probably rescaled like any other trace today, from its full minimum to its full maximum. A spectrum with a floor near −180 dB and a tone near 0 dB then gets a scale almost 200 dB tall, and a single NaN or −inf in the data can spoil the minimum altogether. What I want is a decibel-specific rescale with fixed rules, and a helper that picks a finer major step for zoomed axes. I am writing tests for both, plus a gap test for the polyline.

The decibel rule I am settling on puts the top at the largest defined level rounded up to a multiple of ten. The division is 10 dB, or 5 dB when the defined span is 50 dB or less. Anything more than 100 dB below the top is clipped out of the span. Both NaN and infinities of either sign are skipped, so +inf does not drag the top up and −inf does not pull the floor down. I express the result through the existing division/offset pair, with the top of the ten divisions at 5·division − offset. That lets the test check the top directly, without caring how the offset is stored.

The edge cases are the boundaries. A tone at −0.0000005 dB must round up to a top of 0, not −0 or −10. A level of 3.5 rounds to 10. A span of exactly 50 dB keeps 5 dB divisions, and 50.5 dB moves to 10 dB. When all levels are equal the span is zero, and the result should still be 5 dB under a top of −20. When nothing is defined the function returns false and leaves the division and offset untouched, so a panel keeps its previous scale instead of collapsing.

For zoom, the major step has to be chosen afresh from the visible range. I pick the largest 1-2-5 step that still fits at least four divisions, and keep the current major if it already does. The cases follow from that rule: 0.004 with 0.0025 gives 0.001, 3 with 1 gives 0.5, and 1.2 with 10 gives 0.2. A range of 8 keeps 1, and a zero range keeps the major rather than dividing into nothing. The graph tests check the same rule end to end: between 4 and 11 labelled majors after zooming, and the panel's own 0.1 division back after unzooming.

Undefined samples in TracePolyline must break the line in both drawing modes. Building a path of separate runs, instead of one polyline, keeps the few-samples path honest. In the decimated path, a column whose samples are all undefined emits nothing, and no connector spans it. I test this by rendering into a QImage and counting lit pixels. With nine points 50 pixels apart and point 4 NaN, columns 155 to 245 must stay dark while 55 to 145 carry ink. With 4000 samples over 400 columns and samples 2000 to 2399 NaN, columns 202 to 238 must stay dark. The margins avoid the column edges, where a neighbouring defined sample may legitimately draw.

Elsewhere, the FRF view should write NaN for bins without input energy and use the new rescale. Its test expects a 5 dB division under a 10 dB top for a gain of two. The cursor window needs to keep the trace drawn over its dotted line, which still needs a careful look at the back-buffer compositing.